Every fire, plume or particle group in a battle-screen effects layer is drawn in its own draw call, even when several sit next to each other in the list. Neighbouring effects like these should share a camera and go out as one draw per run. Effects that place their own quads on the screen, like a blast glare between fires, must stay exactly where they put them.

Today DrawLayer walks layerLists[index] by index and calls Draw on each effect, collecting finished ones for removal afterwards. Each effect that works in map units probably sets the map camera itself when none is set and clears it again, so every fire or plume breaks the global batch and costs its own draw. The fix is to let the layer own the camera across a run. A virtual on the render object, DrawsOnlyMapQuads, is false by default and true for the ground emitter, the explosion plume and the particle emitter group. While walking the list I set the camera from GUI_BS_Map only when that flag changes, and clear it when the run ends. I don't set it for every effect, because screen-space objects such as the glare must draw with no transform. The walk stays by index, so an effect added mid-pass is still reached, and its flag is checked the same way.

One edge case is a layer that ends on a map-quad run. In that case I clear the camera after the loop so nothing leaks into later drawing. A test should fill a layer with fires, then a glare, then fires. It should expect three draws: one for each fire run and one for the glare. The glare's vertices should centre on its position minus the view's corner, and no transform should be left on the vertex buffer afterwards.